There is no way to see what differs between two satellite tables. A user who wants to know what a sattp.csv file would change compared with another file, or with the table currently in the meter, has to dump both and compare the output by eye. The tool should offer a `diff` command that takes either two files, or one file plus `--port` to read the old table from the meter. It should report added, removed and changed LNB, satellite and transponder records, optionally as JSON with `--json`. Records in that JSON should look exactly as they do in `dump`.

Today the file commands keep everything in an anonymous namespace. The `Json` alias for nlohmann's ordered_json and the per-record builders `LnbJson`, `SatelliteJson` and `TpJson` live there, as does `ReadTables`. `ReadTables` reads a sattp.csv into the database and prints the path followed by the reason when the read fails. `RunDump` serialises with `dump(2, ' ', false, error_handler_t::replace)`, so a name that is somehow not valid UTF-8 gets a replacement character instead of throwing. Nothing outside this file can reach any of these helpers.

The new diff command needs almost all of them. Each difference it reports carries a before record, an after record or both, and those should be the same objects `dump` prints. A satellite should still carry `name`, the UTF-8 text with replacements, and `nameHex`, the raw bytes, and LNB fields should keep the same keys in the same order. The diff also reads one or two files with the same error reporting. I could copy the builders into the diff source. That would let the two outputs drift apart the first time someone adds a field to one. I will move the record builders and the `Json` alias into a shared table-JSON header. I will also add a small text helper there that pretty-prints with the replace handler, so neither command repeats that dump call. `DatabaseJson` stays here because only `dump` needs the whole-database shape.

The file reader becomes a public function, `ReadTableFile`, declared in CliCommands.h next to `RunDump` and `RunNormalize`. Its behaviour stays exactly the same: it returns true when `ReadSatTpFile` returns 0, and otherwise prints path, a space and the reason. The new name says it reads a file, which matters now that the diff also reads a table from the meter. `NewDatabase` is three lines, and I will let the diff keep its own copy rather than export it too. With the name encoding handled in the shared header, this file no longer needs TextEncoding.h or the nlohmann include directly.

Other work goes along with this. The link layer needs a way to read the meter's table into a database other than the host's own, without telling the host its tables were replaced. The session and the command registration need to learn about diff. Those changes belong to other files. Here, I only need `RunDump` and `RunNormalize` to call the renamed reader and `RunDump` to use the shared serialiser.

Tests should pin down that `dump` output stays byte-for-byte the same as before, keys and their order included. They should check that a satellite name with bytes that are not valid UTF-8 still dumps with replacement characters plus the correct `nameHex`. A missing or malformed file should still give the same "path reason" message and the failure exit code from both `dump` and `normalize`. For diff, a satellite record should have the same fields in its before/after as in `dump`. The exception is transponder entries, where the satellite is shown without `lnbIndex`.